The driver tests carry a separate case whose only job is to show that running without a working folder recovers nothing. That duplicates a run another test already does, and it should become one extra check on that existing run, with the same coverage in less test code.

EmptyWorkingFolderMeansNoRecovery clears the recovery path with setTmpPathForRecovery(QString()), calls collectDatas with a null callback, and expects the contact container to report zero DeletedItems. NullCallbackRunsEverything already runs collectDatas with a null callback twice and checks that the live contact count doubles. The other test files are being trimmed the same way, dropping checks that only repeat accessors and folding near-identical cases together. So I want the "no recovery" expectation to sit on the run that already exists.

This only holds if that test really runs without a working folder. The folder test sets s_folder itself, which suggests the fixture's default leaves the recovery path empty, but I still need to check the fixture setup before relying on it. Then I add count(KdData::DeletedItems) == 0 after the second run, with a short comment saying there is no working folder and so no recovery. Checking after two runs also shows that repeating the run brings back no deleted items.